The comment above the stage enum in ReadAhead::Ahead is hard to read. Its transition table crams a long "from" column against "to" and "by" columns, so the kDropped row runs off the layout. It also leaves unclear what "ready" means and when a file's budget share comes back. The table should be rewritten to be easy to scan and exact, so that whoever touches the stage machine reads it correctly.

The comment lists the moves of a planned file's Stage: kPlanned to kPosted and back in StartPlanned, kPosted to kThreadReads and kThreadReads to kReady in Fetch, kPlanned or kPosted to kCallerReads in Open, and everything but kCallerReads to kDropped in Drop. The three-column layout breaks on the Drop row. That row lists four source stages and pushes its target and its function far out of line. I switch to a "from -> to, by" form, one line per move. The Drop row I write as "any other but kCallerReads", which is the same set (kPlanned, kPosted, kThreadReads, kReady) and still fits the width. It is still worth a quick check that Drop really refuses a kCallerReads entry.

While rewording, I make some descriptions more exact. kReady means opened and its first chunk read, not just "read". kPosted to kPlanned happens because no thread could be started for it. kCallerReads means the caller reads the file itself. In the budget note, "by its job from kPosted or kThreadReads" becomes "else by its job". That is the same set, because the only other stage it can be dropped from is kThreadReads or kPosted. I also tie the "closed" case to the caller having opened the file. This is a comment-only change, so there is nothing to test beyond a normal build.